Recorded files miss the start of every over. REC only opens a file once the radio's busy report has arrived and the recorder's timers have acted on it, so by then the first part of the transmission, often the callsign, has already gone past. Each file should instead hold its over from the first sound, starting just before it, with no hole afterwards and ending where the file stops. An over that an earlier file already covered must not be repeated. Feeding audio while REC waits must stay cheap on the audio thread.

Today `WavRecorder::feed` copies monitor blocks into the ring only while the recorder is both armed and open. `start()` resets `m_head` and `m_tail` to zero, which is allowed because nobody feeds while the gate is shut. `stop()` closes `m_open` and spins until `m_feeding` drops to zero. The result is that a file contains only audio that arrives after `start()` runs, and `start()` runs after the busy report and the timer delay. The lateness is built into the design: nothing from before the file opened is kept anywhere.

I want the ring to keep the most recent audio the whole time REC is armed. While no file is being written, `feed` can treat the tail as equal to the head and simply overwrite the oldest samples. When a file starts, its tail is set back into that kept audio. This means the counters are never reset, so they become `std::uint64_t` to run without wrapping. A fixed pre-roll would be simpler, but it would either clip slow reports or fill files with the previous over's tail. So I use the busy reports' turn instead. The file starts no earlier than the turn's `quietSince`, and the writer thread searches the kept audio for the over's real first sound with `recording::overStart`, up to `busySeen` plus `OnsetLateMs`. If the sound has not arrived yet, `drain` returns and tries again on its next period. Once the search bound is reached, or the file has ended, it gives up and writes from the clamped start.

There are several edge cases. A start point older than the kept span, or older than the moment REC was armed, gets clamped through `oldestKept`, using `m_keptFrom` and `KeptSamples`. That stops audio from an earlier arming from leaking into the file. A turn whose `busySeen` lies before the previous file's end gives an empty beginning at the head, so the same over is not recorded twice. A start with no beginning at all behaves as before and writes from the head. `m_lost` should only count when a file is open, because overwriting while waiting is intended. `start()` must store the tail before it raises `m_writing`, and both operations need to be sequentially consistent so a feed that sees writing also sees the tail. This is safe because the kept audio sits well inside the ring, so a block copied in between cannot reach it.

`stop()` can no longer wait for feeding to cease, because feeding continues after a file closes. Instead it freezes the file's end at the current head in `m_fileEnd`, and `drain` stops there, so a block being copied at that moment is not in that file. `m_writing` drops only after the writer has joined. The wait on `m_feeding` moves into the destructor. `findBeginning` copies from tail to the bound into a vector and reads only samples behind the head, which the audio thread does not touch.

Other pieces have to change along with this: the header, for `Beginning`, `setArmed`, `overBeginning`, `KeptSamples`, `m_searchTo`, `m_lastFileEnd` and the new atomics; a new onset-search module; and callers that arm the recorder and pass `overBeginning()` into `start`. I still need to check how the window code currently arms the recorder and starts files.

Tests should cover `overStart` directly: a tone after silence or hiss is found a short lead before the onset; audio that is loud from the start, silence, plain hiss, very faint tones and tones barely above the hiss give no result; and the answer does not change when the buffer is cut just past the onset. An end-to-end test should drive scheduled overs and check that each file holds the over's first part, the whole over without a hole, and the hang after it. A benchmark should measure both the cost of keeping a block on the audio thread and the longest search the writer can run.